On Windows builds, setting the ANSI code page by name fails for most pages users actually have, such as "cp866", "windows-1251", "koi8-r" or "ibm866". The cause is that Qt there usually has no ICU, so it cannot name them. The program then refuses the page and keeps the old one, so the user's legacy files are decoded wrongly. I want those names to work on Windows, using the system's own tables, which are the ones the files were written with. A multi-byte page such as Shift_JIS should be refused with a clear reason rather than "unknown". There must also always be a default page.

Right now BuildCodePage works only through QStringDecoder. It probes whether the name is valid and whether every byte decodes to a single unit. Then it builds the Decode and Encode tables byte by byte. An undefined byte gets UndefinedByteBase + B, and so does a byte that maps to U+FFFD, to 0x1A (except byte 0x1A itself), or to a character already taken. Current() falls back to BuildCodePage("windows-1252") as a static default. On a Qt built without ICU, any name Qt does not know returns null, and SetAnsiCodePage just answers false. Worse, if even windows-1252 is unknown, the default pointer is null and every caller of Current() probably breaks.

First I want to pull the table-filling loop out into a template, fillTables. It takes a callback that gives the character for byte B, or 0xFFFD when the page defines none. That way the Qt source, a Windows source, and a plain Latin-1 fallback all share the same rules for undefined bytes, for 0x1A, for duplicates and for AsciiAsIs. The Qt path keeps its exact behaviour: one character with no decoder error, otherwise 0xFFFD.

For Windows I go through MultiByteToWideChar and WideCharToMultiByte rather than adding ICU. The system tables are what the user's files came from. The name has to become a number. I keep a small alias list ("ibm866", "koi8-r" → 20866, "koi8-u" → 21866, "shift_jis" → 932, "us-ascii", "macintosh", and so on). After that I strip a prefix ("windows-", "cp", "ibm", "x-cp", or none) and parse the number. "iso-8859-N" for N from 1 to 16 maps to 28590+N. IsValidCodePage and GetCPInfoExW then confirm the page. If MaxCharSize is not 1, the page is multi-byte and the byte-table design cannot hold it. In that case I write a specific error naming the page and its number, instead of letting it fall through to "unknown".

Each byte gets a few checks. I pass MB_ERR_INVALID_CHARS so that a byte the page lacks fails instead of coming back as a default character. I also round-trip the result through WideCharToMultiByte with WC_NO_BEST_FIT_CHARS. A best-fit mapping, a used default, or a different byte coming back all count as undefined, so the byte stays reversible through the UndefinedByteBase range.

BuildCodePage gains an optional Error. It tries Qt first and Windows second. If the Windows step already set an error (the multi-byte case), it returns that error unchanged; otherwise it reports "unknown code page". SetAnsiCodePage passes Error through. Its declaration in the header needs the same defaulted parameter and an updated comment. The default page becomes a lambda: windows-1252 if either source knows it, otherwise ISO-8859-1 byte for character, so Current() is never null. This file needs the Windows header included under _WIN32. Other Windows code in the project is probably moving to the same shared header, so that still needs a look.

The test should run on Windows only. It should set "cp866", check that the bytes 8F E0 A8 decode to "При", then try "shift_jis" and expect false. The error text should contain "more than one byte", and the page in force should still be cp866. The existing test, where an unknown name is refused and the old page is kept, must still pass.